The capacitance-thermometer script extension dispatches its instructions in ExecuteOwn by bare integer case labels, 0 through 8. These rely silently on the order of the instruction-name table. A maintainer who inserts, removes or reorders a script word in one place but not the other gets the wrong command run under a given name, and nothing catches it. The dispatch should read by instruction name. A mismatch between the number of script words and the number of handled instructions should fail at compile time, so the extension stays correct as it evolves.

Today kInstructions lists nine script words, from "AddPtToCapThermTable" through "SetCapThermParameters". ExecuteOwn switches on the Instruction index with literal cases 0 to 8. Case 1 clears pImpl->m_Table. Case 2 optionally sets a wait timeout from the first parameter divided by 86400, then waits for kCapThermReadingEvent. Cases 5 to 7 run the short, open and load corrections. The only link between a word and its handler is position. A reader has to count down the array to know that case 4 means GetCapThermCapacitance, and nothing stops the two lists from drifting apart.

I'll give the class a public unnamed enum in the header. Its enumerators match the script words, in the same order, and end with a NumOwn sentinel. The case labels then use those enumerators, and the behaviour of each branch stays exactly as it is. Next to the array I'll add a static_assert that std::size(kInstructions) equals TCapThermometerExtension::NumOwn. That needs <iterator>. I'm choosing this over building a name-to-handler map or deriving the strings from the enum with a macro. It keeps the existing table and the TExtensionLevel machinery untouched, and it stays a local, readable change. An unscoped enum keeps the switch on int working without casts. The default branch stays as it is.

The assert only checks the count. Swapping two words in the array without swapping the matching enumerators would still compile. Keeping enumerator names identical to the script words makes that mistake easy to spot in review. NumOwn may also be useful to whatever counts the own instructions elsewhere, which probably deserves a look. A test should look up each script word's index and check that it runs the expected action. For example, "ResetCapThermTable" should empty the table, and "GetCapThermCapacitance" should return the meter's last reading.